The CLAP entry point defines its own export macro and, on Windows, its own DllMain that records the module handle the editor uses to find its images. Other plugin formats probably need the same export and module-handle setup. That setup should live in one shared place so every format library exports its symbols and finds its resources the same way.

Today this file carries a platform block. On _WIN32 it includes windows.h and ModuleInstance.h, defines a DllMain that calls setModuleInstance so the editor can find its images among the library's resources, and defines HALVERN_CLAP_EXPORT as extern "C" __declspec(dllexport). Everywhere else the macro is extern "C" __attribute__((visibility("default"))). The macro is CLAP-specific in name only. I move the whole block into a shared LibraryExport.h with a format-neutral HALVERN_EXPORT and point clap_entry at it. I keep it as a header although DllMain has to be defined exactly once per DLL. I still need to check that only one translation unit per library includes the header, or a second DllMain will fail to link.

The tests are being tidied at the same time. Shared helpers take over the repeated clap_process_t setup and the editor-embedding sequence. That work doesn't depend on this file. Any test here should check that clap_entry is still exported with default visibility and that the editor still loads its images on Windows.